Any place that has to end an in-place cell edit, such as a menu item or a panel taking over the cell, should store what was typed and close the editor the same way. Today the cell tree view does this with its own private code. It should rely on one shared routine so the behaviour cannot drift apart between places.

Right now TQXCellTreeView::EndEditing checks for EditingState itself. It then looks up indexWidget(currentIndex()) and emits commitData and closeEditor on the delegate for that index. Other views and frames need the same step, for instance before a menu action acts on the focused cell. Copying those lines into each place invites small differences. One such difference is that the current code never checks that the index is valid before asking for its widget.

So I put the logic in a free function, EndCellEditing(QAbstractItemView&), declared in uVirtualTreeEditor.h. It works on any item view, not only this subclass, which is why it is not a member. It returns early when there is no valid current index or no editor. EndEditing keeps its own EditingState guard and hands the rest to the function. A test should check that typed text is committed and the editor is closed once editing ends, and that nothing happens when no editor is open.